The parameter-selection panel test passes whether the panel sent the function-button commands or sent nothing at all. A regression that drops those commands, or sends a value as soon as a parameter is selected, would go unnoticed. The test should state exactly what goes out.

Today parameterSelection builds the panel with the false argument and ends with a check that accepts a sent log that is either empty or ends with Frame(15, 0). That "or empty" branch was probably there to cover the setup the argument selects, so the test never confirms that a command reached the connection. The keypad tests in another file are being tightened the same way, moving to the default panel with exact cache checks. I want to do the same here, rather than keep the loose disjunction or weaken it further.

So I construct PanelUnderTest with its defaults and compare the whole sent log to Frame(15, 2) followed by Frame(15, 0). The two function buttons send their command at once. Selecting a parameter sends nothing, because its value waits for the tick. This test never calls Tick, so no value frame should appear. The exact comparison also catches any extra or reordered frame. The LED and display assertions stay as they are.